The test suite insists that when a port cannot be opened, SendAndFind, SendDiagnostic and DialAndCheckSpeed leave the caller's answer string exactly as it was. That rule is no longer wanted, and the suite should stop enforcing it so the open-failure behaviour can change.

The suite has one test, PortThatCannotBeOpenedLeavesTheAnswer, covering the open-failure case for all three helpers. It uses an empty port and "COM7" on a ModemRig. It checks that each call returns false, that the answer still reads "kept", and that the line's OpenCount stays at 0. That untouched answer is the part that stands in the way. The helpers' open-failure handling is probably changing in another file so that the answer is no longer simply left alone. With this test in place, any such change fails, even though the test only guards an incidental detail.

I could rewrite the test to expect whatever the helpers write on failure, but I don't want to fix a new contract in a test before it has settled. Dropping the whole test also drops its checks that the calls return false and that OpenCount stays 0. So I should check whether other tests still cover those two points. If they don't, they are worth adding back on their own, without any assertion about the answer's contents.